The vector paths (avx512 and avx2) narrow work into 16-bit lanes. Nothing checks how they behave when the band of open points is as wide as those lanes can hold exactly, or wider. Today's tests only use the exact-everything band and a 3,000,000 to 6,000,000 band, and neither probes that boundary. I want tests showing that every path, including portable, still counts hits like the straightforward loop and sorts every cell correctly for bands just under, at and just over the 16-bit limit. A wrong count there would otherwise go unnoticed.

The suite is parameterised over "avx512", "avx2" and "portable". It already compares hits against count_hits_plain for two bands: kEveryPointExact and Band{3000000, 6000000}. It also checks sort_cells against the straightforward corner test. None of this aims at band widths near what a 16-bit lane holds. The vector paths probably narrow something about the band into those lanes, so a width around 32767 or 32768 is where off-by-one or overflow mistakes would hide. I want that edge pinned down on every path.

First, I add a third band to the exact-decision loop: Band{(1u << 22) - 32768, 1u << 22}. It runs through the same seeds and point counts and still compares against count_hits_plain. Second, I add a test that calls sort_cells once on all 2^22 cells, with xh and yh each running to 2048. A cell is packed as yh | xh << 16 and its sum is xh² + yh². The band ends at 1 << 22 and I sweep its width over 5772, 32766, 32767, 32768, 32769 and 1 << 21. Four of those sit just under, at or just past the 16-bit edge, and the last is far wider. The ordinary value 5772 is a control.

The oracle is the sum alone. The return value must equal the number of sums below inside_below. The opened flag must be 1 exactly when inside_below ≤ S < outside_from, and the two half-open bounds matter here. Using all cells in one run also tests long batches and any tail handling, not just small inputs. The opened buffer is reused across widths, so each sweep must overwrite every entry. That catches a path that leaves stale flags behind. I use ASSERT rather than EXPECT so a failure stops after the first bad cell, and the message prints the width and the cell in hex. If these tests fail on a vector path, that path's handling of wide bands needs fixing. Checking that is outside this file.